Under an address-space limit (ulimit -v), gyrelle plans a run as if the whole limit were free. The program's own mapping and every thread's stack already count against that limit, so a run can pass the plan and still fail for lack of address space. A --memory-limit that fits within ulimit -v but not within what those leave is also accepted when it cannot work. The plan and the refusals should weigh only what is really left, and the refusal message should say so.

Today RunMemoryAvailable returns the given limit or SystemAvailableMemory, and that caps at the raw AddressSpaceLimit. MemoryLimitRefusal compares the --memory-limit with the raw limit alone. Under ulimit -v every mapping counts, touched or not: the executable and its libraries, and an 8 MB-ish stack per thread. So the raw limit overstates the room. I'll let both functions take the thread count as --threads gives it, defaulting to 0, and subtract two things from the limit. The first is the present VmSize beyond the base the plan already counts. The second is one stack, plus a guard page, for each worker and for the coder and the freer. I'm not going to add a fixed margin. Measuring VmSize and the default pthread stack size tracks the real process, and a guessed margin would be wrong on other builds.

Call sites have to pass the thread count. The refusal should name the smaller figure, mention the ulimit -v figure itself, and suggest fewer --threads. RunMemoryRefusal should also point at the address-space room when a given --memory-limit passes but the room cannot hold the plan. Edge cases: with no ulimit the room is 0 and nothing changes. The room never drops below 1 byte, so the caller can tell a limit is present. Tests should pin down that a --memory-limit between the room and the limit is refused, and that more threads shrink the room.